A few long lines in the connection error code, the watchdog's `Arm` signature and a silent-server test run past the line width our formatter now enforces. They should be rewrapped to fit, with the text of the no-answer error message and all behaviour left exactly as they are.

`Connection::UnansweredAttempt` builds `waited` with a ternary. One branch says the server got no answer "in the statement time-out of" `queryTimeout_` s and `UnansweredGrace` s more after it took the connection. The other gives `UnansweredGrace` s after the login time-out of `loginTimeout` s. The declaration sits on its own line and the branches are indented under it. Those branch lines, the `Arm` declaration with its defaulted `known` and `answer` parameters, and the `EXPECT_NE` in `AnActionWhoseConnectionAttemptTimedOutMakesNoOther` are probably wider than the formatter's column limit allows. I'll reflow them the way the formatter would, not by hand in another style, so a later format pass leaves them alone.

This is whitespace only. The string pieces and their order must stay identical, because the test searches for "in the statement time-out of 1 s and 2 s more". The `<<` continuation in the test must stay attached to its `EXPECT_NE`. No new test is needed. The existing ones passing unchanged, and a clean formatter check, are enough. I still need to look for other over-long lines across the project.